When tiling a canopy raster with '-tiling_ns', the tool cannot know ahead of the run which tile files one input's raster will produce. Before anything is written, it should be possible to plan those tiles and check their names. That requires getting the grid an input will have, derived exactly as the run derives it.

Right now the only code that opens an input ahead of the run and derives its grid is inside canopy_first_processed_input. For each index it sets the file name index and opens the input with canopy_open_input. If the bounding box is not exact, it reads through the points. Then it calls canopy_grid_of quietly, closes the reader, and keeps only the result code; the CanopyGrid itself is thrown away. Tile planning needs that grid's ncols and nrows. I'll move the open-and-grid step into a static helper and have the search loop call it. I'll also expose canopy_input_grid in the header, which runs the helper for one index and then resets the opener. Duplicating the open/scan/grid sequence would let the two copies drift apart from what the run does.

For a merged opener, the helper has to skip set_file_name_index, since the merged input has no per-file index. If the input can't be opened, the helper returns CANOPY_GRID_ERROR. The search loop must keep breaking on anything other than a skip. One thing to watch is that canopy_first_processed_input resets the opener only once, after the loop, while canopy_input_grid resets it on every call. The header needs to include canopygrid.hpp so CanopyGrid and CanopyGridResult are available. Tests should check that the grid returned for a file with an estimated box equals the grid the run uses, that the first-processed index does not change, and that a merged opener yields one combined grid.